The failure paths of WriteAll and UniqueFd::Close can't be exercised in tests. A real file descriptor rarely hits EINTR, short writes, a full disk, EIO, or a failing close. These paths need to be testable so that errors are reported correctly and nothing is left half-written.

Right now UniqueFd::Close calls ::close directly and WriteAll calls ::write directly. WriteAll loops while size is positive, retries on EINTR, returns false on a negative result, and treats a zero-byte write as its own case. A test can't make these calls fail. The sibling temp-file code is moving its renames behind Calls(), so I route close and write through the same replaceable table. That beats adding function-pointer parameters to WriteAll, because callers stay unchanged. The table's write returns long long, so I declare n as long long instead of auto deduced from ssize_t. The negative and zero comparisons still behave the same.

The test installs fakes with ScopedSystemCalls. The cases are one full write, EINTR then the rest, several short writes, a write of 0 that must surface ENOSPC, and EIO mid-way. For each, it checks that all bytes arrive or that errno matches. A fake close that returns EIO must make Close return false and still leave the fd invalid.